The service logic shared by the command-line tool and the window (the service client, the user lookup, the feed walk, the song list, the avatar fetch and the download) sits in the same `app` namespace as the window's Application class. The command-line tool has no window, yet every call it makes goes through `app::`, and the window code uses these names unqualified, so nothing marks where the shared logic ends and the GUI begins. The shared logic should live in its own `backup` namespace, which callers write out, and the CLI and window should behave exactly as before.

Today the command-line session builds an `app::ServiceClient` from `app::RequestSettings`, keeps an `app::SongList` and an optional `app::AvatarFetch`, and its `RunCommand` calls `app::UidRefusal`, `app::LookUpUser`, `app::SongsOfFeed`, `app::WalkSongs`, `app::WalkSummary` and `app::DownloadSongs`. The window's Application code uses the same types without any qualifier: `LookupOutcome`, `UserLookup`, `SongUser`, `WalkRequest`, `WalkReport`, `DownloadReport`, `kUidBytes` and `Retrier`. That only works because Application probably sits in the same namespace. So one namespace holds both the window and the logic the window and CLI share. Reading either front end, you cannot tell which names are GUI and which are the shared engine.

The fix I want is to move the shared logic into its own namespace, `backup`, and leave Application where it is. Every user of the engine then names it: the CLI swaps `app::` for `backup::`, and the window adds `backup::` where it used bare names. I thought about a namespace alias or a `using namespace` inside the window sources, which would shrink the edit. But that keeps the boundary hidden, and that hidden boundary is the problem. An alias from `app` to `backup` would also let the old spelling live on. Explicit qualification it is, even though it is noisier.

One lookup detail needs care. Application has a member function `LookUpUser(std::stop_token)`, and inside it the free lookup was already written as `app::LookUpUser(...)` so the member would not hide it. After the move that call has to become `backup::LookUpUser`. It must not lose its qualifier, or it would resolve to the member and fail to compile, or worse. The same goes for any other free function whose name a member shares. Nested types need the full qualifier too, such as `Retrier::Clock::time_point` in `StartAvatarFetch`, both in its declaration and its definition. The private `LookupPage` struct now holds a `backup::FeedPageSongs`. The `lookup_` member and its `LookupOutcome::NotRun` starting value switch to `backup::LookupOutcome`. The `ApplicationConfig` fields `downloadEvents` and `requests` become `backup::DownloadEvents` and `backup::RequestSettings`.

The longer names push several statements past the line limit. The `WalkSongs` call, the `make_shared<backup::SongUser>` and the `LookupPage` construction get re-wrapped by the formatter. The designated initializers keep the same fields and values, so the walk request is built just as before. The program text and control flow do not change: the same messages, the same `kExitUsage`, `kExitUnreachable` and `kExitInterrupted` returns, and the same check that waits for the avatar when `values.jobs <= 1`.

Outside these files, the headers and sources that declare the engine need their namespace blocks renamed, and anything else still spelling `app::` for these names must follow. Other front-end files that used them unqualified from inside Application's namespace need the same treatment. That includes the walk code's `OnParseSongsClicked` and `CollectSongs`, which use `kUidBytes`, `WalkReport` and `WalkRequest`. The engine's tests probably refer to the old namespace and need a look as well.

This is a rename with no change in behavior, so the main check is that everything builds. The existing tests should then pass untouched. For the CLI that means the lookup, listing and download exit codes and printed output. For the window it means the lookup outcome, song count and walk results Application reports. A test that calls `backup::LookUpUser` and `backup::UidRefusal` directly would fix the new spelling in place and catch anyone reintroducing the old one.